Several tools each carry their own "read a whole file into a string" routine. They differ in chunk size, size limits, error reporting and how they open paths, some use plain ifstream rather than the engine's path-aware opening. Reading a whole file should behave the same way everywhere, with an optional size cap and distinguishable failures.

In this file, ReadList relies on a local ReadWholeFile. It opens the path through CStream_File in STREAM_READ mode, appends fread chunks of 4096 bytes until a short read, and reports only a bool based on ferror. Other tools have their own copies. One is a ReadText with a kMaxText cap. One is a ReadWhole that separately reports open failures, oversize files and read errors. Others go through std::ifstream, which skips the engine's path translation. I want a single ReadWholeFile next to OpenFile in the path helper. It takes a UTF-16 path, an optional maxSize that defaults to SIZE_MAX, and returns an enum that tells Ok, CannotOpen, TooLarge and CannotRead apart. I want an enum rather than a bool because the parameter tool needs to print each of those three failure messages.

Here I drop the local function and compare against Ok, because ReadList only says "cannot read list file". The shared version has to clear out before it opens the file, so a failed open leaves the string empty. It stops after the chunk that pushes the size past maxSize, and it checks ferror before closing. A test should pin down a few things: binary bytes including an embedded NUL round-trip intact, a file exactly at the limit is Ok, one byte over is TooLarge, and a missing file gives CannotOpen with an emptied output.